The Device menu has no way to apply a fleet sheet, meaning a CSV of per-device settings keyed by MAC. Operators want to load such a sheet from the menu, review the planned changes, and apply them. The menu should treat the new entry like the other commands that open their own dialog, not as an unhandled id.

Today `buildMenus` adds Import Profile, IO Control, Export List and Undo Last Change to `deviceMenu_`. Undo is the only one given an object name so tests can find it. In `onMenuCommand`, `kFirmwareUpgradeCommand` returns early because the firmware area answers it and opens its own dialog. A fleet-sheet command needs the same treatment. The fleet area, which probably owns a `CFleetDlg`, should answer the action itself. The config dialog must only add the entry and keep its own switch from doing anything with it.

So I add `kLoadFleetSheetCommand` right after Export List and give it an object name, as Undo has. I add its case next to the firmware one so both fall through to `return`, and I reword the comment to cover both areas. The command id and the fleet area's own hookup live elsewhere and still need checking. The test should trigger the action with the interface in Chinese. It should check the plan table's headers, per-row old and new values, the unchanged and missing rows, the applied baud, and the drift mark after a later search.